For Itaú boletos, portfolio 145 is in the list of direct portfolios whose nosso número check digit covers only portfolio and number. The bank's manual does not list it there, so it should get the general rule: agency, account, portfolio and number. Today 145 titles can come out with a wrong check digit in the nosso número, and the bank may reject them or mismatch them.

Today `Itau` builds the check digit with `Modulo10`. When `soCarteira` contains the portfolio, it runs over `cart + nn`. Otherwise it runs over `ag + ct + cart + nn`. `soCarteira` holds the escritural portfolios plus the direct ones 126, 131, 145, 146, 150 and 168. Checked against the bank's manual, that direct list is 126, 131, 146, 150 and 168, without 145. So a 145 title drops agency and account from the digit, which is wrong. The fix is to take 145 out of the static list and correct the comment above the function, noting that the list follows the manual. The comment must not keep claiming the old set.

I am not adding a special branch for 145 or changing `quinzePosicoes`. Once out of `soCarteira`, 145 simply falls to the general rule, which is what the manual asks for. The escritural entries and the 15-digit portfolios stay as they are. A test should pin the nosso número and free field for a 145 title with a known agency and account, so the digit reflects them. It should also keep one case each for 146 and for an escritural portfolio, to confirm they still cover only portfolio and number. If other code or fixtures mirror this list, they probably need the same look.